The stored-event queries on KSEvent still take the platform store's own predicate and sort-descriptor types and the old storage-port handler names. They should use the storage port's own query types, and they should let a caller leave out the predicate and the sort order. Callers of storage should no longer depend on platform store types, and every record class should look the same.

Right now storedEventsWithPredicate and numberOfEventsWithPredicate take a platform::store::Predicate and a vector of platform::store::SortDescriptor by const reference. Their handlers are typed as KSLocalStoragePort::Failure and CountSuccess. The storage port now speaks in KSStorePredicate and KSSortDescriptor, and its handlers are FailureHandler and CountHandler. KSBeaconVisit and KSBeaconRegionVisit move to that vocabulary together with this class, so KSEvent has to follow. I wrap the predicate and the sort list in std::optional so that "no filter" and "no ordering" can be said directly, with no empty placeholder objects. I keep the function names and the handler contract: handlers run only when given, and with storage disabled they get [] or 0 at once. That keeps callers stable.

In the implementation, the row-to-record conversion becomes KSStoredRow::toEvent. It still needs a look whether the header needs a new include for the optional and port types. Tests should cover fetching and counting with no predicate, with a predicate and sort order, and with storage disabled.